When Tab or Shift+Tab moves into an edit field in a dialog, the caret simply lands in the field. Typing is then added to the text that is already there. In the Save Settings dialog, tabbing to a proposed group "Weddings" and typing "Family" gives "FamilyWeddings". A field reached from the keyboard should select its whole text, so that what the user types replaces it.

Also, when the focused control is disabled, the focus currently goes nowhere. Enter then closes the dialog with its default button. Instead, the focus should move on to the next usable stop.

Today `FocusNextTabStop` finds the focused control and walks `controls_` forward or backward to the next tab stop that is visible and enabled. It calls `SetFocus` and `Invalidate` on that control and does nothing else. Nothing lets the control know it was reached by the keyboard rather than by a click, so a text box cannot tell when to select all. I will add a virtual `OnTabbedInto` hook on `CGenericControl`, empty by default, and have `CTextBox` override it with `SelectAll`. Doing the selection inside the focus-change handler would be wrong, because a click must leave the caret where the user clicked.

The same walk is also needed when a focused control gets disabled. So I will split the logic into `FocusStopAfter(from, backwards)`, and `FocusNextTabStop` will call it with the focused control. The usable test must now skip `from` itself. In the disable case `from` has already been marked disabled before the call, but excluding it explicitly keeps the walk from landing back on the control it started from. When `from` is null or not in the list, the search starts from the first usable stop.

Tests should cover Tab, two Tabs, and Tab then Shift+Tab in the Save Settings dialog, each followed by typing. In every case the typed text should replace the field's text.